The file-list controller code and its tests are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others don't. Parameter lists for the parameterised tests wrap at different widths, and continuation lines are indented unevenly. This makes diffs noisy and reviews harder. The play-order test file should follow the same formatting conventions as the rest of the controller sources and tests. Its behaviour and test coverage must stay exactly as they are.

In the play-order table test, the guard that focuses a key when `c.focusedPosition >= 0` spans two lines. The `INSTANTIATE_TEST_SUITE_P` call for `PlayOrderTable` lists one `OrderCase` per line, aligned under the opening parenthesis. The controller source already has the same kind of split `if`, for example in `setFileDisplayMode` and `gotoKeyId`. So the goal is one consistent style across the controller sources and tests. It shouldn't be a local tidy-up of a single file.

The style I'm matching puts a short single-statement `if` on one line and packs arguments up to the line limit. When the argument list doesn't fit beside the macro name, it breaks after the opening parenthesis. For the play-order table, that means the `Values` argument moves to an indented block with two cases per line. The comment about having no current file stays directly above the two cases it describes. I'm not hand-tuning anything, such as keeping one case per line for readability. Hand-tuned layout would just drift again the next time someone formats the file, and consistency is the whole point.

This is whitespace only, so the risk is in accidentally touching content. All six `OrderCase` values must keep their fields and their order, because gtest names the instances by index. The focus guard must still call `controller.gotoKeyId(keyAt(c.focusedPosition))` only for non-negative positions. No new test is needed. The existing suite should build and report the same parameterised cases, with the same results, before and after.